The CLI tests each start qz20-cli through their own QProcess code, and they do it differently. Some close the program's standard input and some leave it open by accident. Some treat a crash as status -1 and others read exitCode() whatever happened. Environment and working-directory setup is copied by hand in each place. Because the station command reacts to the end of its input, this drift can hang or mislead a test.

I want one shared way for tests to run or start the CLI. Closing input should be the default, and keeping it open should be a choice the test states explicitly.

In this file the station fixture calls station.start() directly and leaves stdin open only because nothing closes it. That is the behaviour it needs, since the end-of-input test shows that end of input ends the run. The end-of-input test builds its own QProcess, writes c.input, closes the write channel, waits kBoundMs, then reads stdout, the exit code and stderr. The later log-summary run starts qz20-cli with "log" and never closes its input at all. Elsewhere the same pattern is repeated with small variations: a SetUp capture that does not close input, a Station helper that maps a crash to -1, and copies that build QProcessEnvironment from systemEnvironment().

The cause is that there is no common helper, so each author decides alone how input, crashes and the environment are handled. I plan a support header with two functions. One runs a program to completion and returns a result: whether it ended within the bound, whether it crashed, the exit code, and stdout and stderr as strings. The other starts a QProcess the caller keeps for interactive tests. Both take a setup value with optional input bytes, extra environment variables laid over the system environment, a working directory, and a keepInputOpen flag. I prefer this to a shared QProcess subclass or fixture base. The tests use several fixtures, and some need the live QProcess for OutputWatch and signals, so a plain setup struct fits both cases.

Several edge cases need care. The station fixture sets a child-process modifier that ignores SIGXFSZ before starting, and the start helper must leave that in place. Tests that rely on stdin staying open, meaning this fixture and the plug-in-again test, must set keepInputOpen, or they would end their runs early. A run that times out must report ended as false rather than a stale exit code. Crash mapping stays with the caller: the Station helper and the command-line Start helper still turn a crash into -1, so their expectations do not change.

The other CLI test files, including the download-from-FIFO, usage and port-table tests, switch to the helpers in the same pass. The tests themselves are the check. They should pass unchanged in meaning, and tests that feed input, such as the end-of-input cases, should still see their summary and exit code within kBoundMs.